The three institution pages (beneficiary institution, dependency, executing unit) each hand-code how their fields are saved and loaded. Each page keeps a member pointer per control, and node paths, CDATA and coded choices are spelled out in page code. The beneficiary page also overrides pick-list filling and its own save/load. This duplicates the layout that other code, such as test fixtures that fill a large project, has to copy by hand, and the copies can drift apart. The wanted outcome is that each page's stored layout is described once. Saving, loading and filling pick lists should follow that description, and the written order and content should stay the same.

Today the base class for the three pages carries a TDatos with the object name, the control prefix, the document element, the caption of the full-name field, and the code and display name of a fixed address kind. It also holds about a dozen member pointers: siglas, denominación, country and province combos, locality, postcode, street, phone, email, web, and optional responsable name, position and foundation year. SaveInstitucion writes these in a fixed order under Path(relative), with text through SaveText/LoadText. LoadInstitucion reads them back, except the address kind and the codes. FillPickLists is virtual, and the beneficiary page overrides it to add its organisation lists. That page also wraps the base save with its CUIT and three choices.

The trouble is that the field list exists only as code. Elsewhere the big-project fixture keeps its own copy of the institution paths and its own coded-value setter. The general-data page had the same pattern, with its own SaveCoded/SaveChoice helpers and path constants. Each copy has to be kept in step by hand. A declarative record per institution (URegistroInstitucion, built from TRegistroCampos) can name each field's node, kind and the control it binds to. Then the page, pick-list filling and the fixture all read from that one description. The general-data page is moving to the same model through RegistroDatosGenerales and LlenarListasRegistro, so the institution pages should match it.

So the constructor takes a TRegistroCampos next to the trimmed TDatos. The record holds the address kind, so its code and name leave TDatos. FillPickLists becomes non-virtual and fills every pick list the record names. That covers the beneficiary's organisation type, management type and region too, so its override goes away. SaveInstitucion and LoadInstitucion become public, and SaveBeneficiaria/LoadBeneficiaria become inline forwards to them. Path, SaveText, LoadText, SetAnioConstitucion and every control pointer go away, because the record finds controls by object name. The CUIT field becomes its own TCampoCuit, which keeps the as-typed value and the red validity label. I prefer name binding over keeping the pointers: with the pointers, the record and the members would each have to list the same fields.

Edge cases. The pages without responsable or foundation year must not write those nodes. The record of each page has to leave them out rather than write empty values. The fixed address kind must still be written, and it should still be left alone on load. The beneficiary's CUIT has to stay as typed and come after every other field, with the three organisation choices last. The stated order is "in the record's order", so each record must list its fields exactly as SaveInstitucion wrote them before. TieneDatos still has to look at every control, and it probably needs to go through the record as well.

Tests should fill each page, save it, and compare the XML with what the old code produced, checking both node order and the code/lang/CDATA layout of choices. They should then load it into a fresh page and compare the controls. The fixture now writes through the record. That is useful, but it means it no longer checks the paths on its own, so one test with literal expected paths is still worth keeping.